The row model is more lenient than the toolkit's own list store, and that hides mistakes. An iter from another model, the default sort, an unknown sort column or a custom sort function are all quietly ignored instead of reported. Sorting is only recorded and carried out later, when the main loop is idle or when someone calls rowModelSort, so the order can lag behind the header. The stamp counter can overflow a signed int, and callers must manage a raw reference by hand. The model should sort at once, report misuse with a critical, and hand out a reference-managed model.

Today, setSortColumnId stores the new column and order, emits sort-column-changed and adds an idle source, but does not reorder. The actual reordering happens in rowModelSort. That function runs either when a caller invokes it or from an idle source at G_PRIORITY_HIGH_IDLE, and it compares the stored sort with sortedColumn and sortedOrder so it sorts only once. The header comment says why: a header click sets a sort twice, first the toolkit's and then the program's. In exchange the model carries extra state, an idle source that finalize has to remove, and a window in which the view's order disagrees with the sort the model reports. I want the model to behave like GtkListStore: announce the new sort, then reorder immediately. A click then sorts as often as the sort is set, and I accept that for the simpler and more predictable model. I am moving the reordering into a sortBy helper that takes the column and order explicitly. With that, idleSort, sortWhenIdle, sortedColumn, sortedOrder and rowModelSort itself all go away. Callers of rowModelSort in the table code will need a look.

The default and unsorted ids need care. Right now default counts as "no sort", and rowModelSort restores the rows' own order by using the row index as the key whenever sortColumn is negative. Under the new semantics, "unsorted" leaves the rows where they currently are, and the default sort id is refused with g_return_if_fail, because the model has no default sort. Columns outside the range of the types are refused the same way. These checks run before the early return for an unchanged sort. getSortColumnId can then return true for anything other than unsorted, because default can no longer be stored. setSortFunc and setDefaultSortFunc become g_return_if_reached, so a caller who expects a comparison function to take effect hears about it instead of getting silence.

The same strictness applies to iters. getPath, getValue, iterNext and rowModelIndex currently test valid() and quietly return nullptr, an empty value, FALSE or -1. I am switching them to g_return_val_if_fail and g_return_if_fail, which return the same values but log a critical. For getValue, the value is still initialised before the check, so the caller still receives an empty value of the column's type. To let the tests count criticals from this code alone, I am defining G_LOG_DOMAIN as "varnolt" at the top of the file.

nextStamp currently increments a static int and skips 0. Once it passes INT_MAX that is signed overflow. I am switching to an unsigned counter computed as last % INT_MAX + 1, which cycles through 1 to INT_MAX and never produces 0, so 0 keeps meaning an invalid iter.

newRowModel should return Glib::RefPtr<Gtk::TreeModel> by wrapping the new object, taking its single reference. That removes the g_object_unref callers had to do, so the header, the test fixture and the table code have to follow. The header comment on rowModelIndex also loses its "-1 for another model" promise, because that case is now misuse.

Tests run with criticals fatal. A test helper should lift that temporarily and count criticals in the "varnolt" domain. Each misuse should produce exactly one critical and still return the old fallback. The misuses to cover are a foreign iter passed to rowModelIndex, get_path, iter_next and get_value, setting the default sort id, setting column 3, and setting a sort function. Other tests should pin down that setting a column reorders the rows immediately and stably, and that descending order keeps equal rows in their shown order. They should also check that unsorted leaves the rows where they are and that models with fewer than two rows are left alone.